When the uninstaller runs from inside the product folder, its own executable often cannot be deleted, so the product folder and the Start-menu folder are left behind. Removal steps also never reach the full installer log, which makes an incomplete uninstall hard to diagnose. Wanted: the uninstaller's own file is removed, or is deleted at the next start if that cannot happen now; the emptied folders go; and every removal step is recorded in the full log.

Today RemoveInstallation deletes the listed files with the uninstaller's own file and the list last, then the empty folders up to the product folder, then the start-with-Windows entry, the shortcuts and the record. Say only reports to the caller's Log callback. Because the uninstaller's image is still in use, deleting it can fail. That failure keeps the product folder from going empty. I want the order changed: the record first, then the own file, then the folders. For the own file I plan a short retry (twenty tries with a pause of 50 ms), and if it still fails, MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT, logged as "scheduled". The Windows loader can hold the image briefly after the program ends, so the retry makes sense.

When running from a temporary copy, the program started from the product folder has to be let go with success first (TempCopy.h), so that its file is free. Say, DeleteDataTree and DeleteRecordShortcut also write to Journal, and so does the autorun removal. The header comment needs to describe the new order. Tests should cover these cases: an own file that is locked gets scheduled; a free one is removed; the folders then go once empty; and the journal lines appear.